The search and connect subcommands of talvoctl each carry private copies of the same command-line plumbing: option taking, number parsing, refusal messages, and opening the link on a COMn name or a device path. More bus subcommands are coming, and they need exactly the same behaviour. Copying it again would let refusal texts and exit statuses drift between commands. The plumbing should be shared by every bus subcommand. Numbers should also be accepted as decimal or as 0x-prefixed hexadecimal, so `--id 0x1F` works, while anything malformed is still refused rather than read as some other value.

Right now this file holds four helpers in its anonymous namespace. `refuse` prints "talvoctl COMMAND: MESSAGE" and returns `kExitRefused`. `parseDecimal` accepts only one to nine digits and checks an int range. `takeOption` handles "--name VALUE" and "--name=VALUE", reporting a repeated option or a missing value. `openLink` maps COMn (1..255) or a raw device path onto the `Link`, prints the open failure, and enables sending. `RunSearchCommand` and `RunConnectCommand` both rely on them. Because they are file-local, any new subcommand in another file would have to copy them.

I'll move them into a shared support unit under `talvo::cli` with exported names: `Refuse`, `TakeOption`, `OpenLinkOnPort`, and `ParseNumber`. `Refuse` and `TakeOption` keep their bodies as they are. `OpenLinkOnPort` keeps the open logic, including the carriage-return-to-newline rewrite of `OpenErrorText` and the status convention: refused for a bad COM number, failed when the open itself fails. Both commands keep their messages word for word, so the move should not change anything users see except the wider number syntax.

I'm not just exporting `parseDecimal` unchanged. The commands that send arbitrary bytes will want hex input, and an int is too narrow for some of the values they may take. `ParseNumber` returns `optional<long long>` and takes long long bounds. It accepts either 1..18 decimal digits or "0x"/"0X" followed by 1..15 hex digits. Both limits fit in a long long, and the `ok` flag from `toLongLong` is still checked. Everything else is refused: signs, whitespace, a bare "0x", octal or binary forms. The point is that a typo never quietly becomes a different byte.

There are edge cases to settle. A leading-zero decimal such as "010" matches the decimal pattern first, so it means ten, not octal eight. "0x100" passes the syntax check and is then rejected by the 1..255 bound for `--id`. For `--sub`, the range 1..65535 stays the same, and hex now works there too. The range messages still say "is not a number in 1..255" for `--id` and "is not a number in 1..65535" for `--sub`. That is still accurate, though they don't mention that hex is allowed. The parsed value is assigned to the int fields of `ConnectRequest`, which is fine within these bounds, though the conversion might draw a warning that needs a look. Search's `--range` parsing stays in this file, so the `QRegularExpression` include probably still earns its place here.

Beyond this file, the new source has to be added to the build, and I still need to check that the calls resolve from this file's namespace. Any other place that called the old local names needs updating, but within this file only the two commands did.

Tests should pin down the shared behaviour directly. `ParseNumber` cases: "0x1F" gives 31, "0X1f" is accepted, "010" gives 10, and "0x", "-1", "+1", " 1" and values just outside the bounds return nothing. `TakeOption` cases: the duplicate and missing-value problems, the "=" form, and that a following "--other" is not taken as the value. At the command level, `connect --id 0x10` should pass argument checking, and the existing refusal texts and exit statuses for both commands should stay exactly as before.